When a device allocation runs short, the run ends with an out-of-memory error. This happens even when much of the GPU is held by the template spectra cache, which exists only for speed and could be given up. This matters most on devices that are shared with other processes, and where cuFFT takes more than it estimated. A cudaMalloc or cuFFT plan creation that fails for lack of memory should instead get the cache's memory back and succeed. Failures of other kinds, and failures of non-allocating calls, should still end the run as they do now.

Today CV_CHECK passes the call's status straight to check_status. Any status other than success, including cudaErrorMemoryAllocation or CUFFT_ALLOC_FAILED, goes to call_failed and the run ends. The template spectra cache may be holding a large share of the device. It is sized at start-up, but other processes, cuFFT's work areas beyond its estimate and code loaded later can all shrink free memory after that. Nothing lets an allocation ask the cache for that memory back.

I plan a single process-wide hook: an atomic function pointer, the giver. It releases what it can and returns whether it released anything. A free function pointer keeps this header free of any dependency on the picker's cache. I will wrap the call in a lambda so it can be made a second time. The wrapper retries exactly once, and only when three things hold: the status is out-of-memory, the call text starts with "cudaMalloc" or "cufftPlan", and a giver is set and reports a release. Restricting the retry to allocating calls matters. An FFT execution that failed may already have overwritten its input, so repeating it would give wrong results. Before the retry I must clear the CUDA runtime's last error with cudaGetLastError, or the next launch check would trip on the stale failure. cuFFT keeps no last error, so that overload does nothing. If the retry fails too, its status goes to check_status as before.

DeviceBuffer calls check_status directly, so it needs the same wrapper, with the text "cudaMalloc". The cache has to register its giver and be able to free its blocks. The host-layer pretend device has to model page charges and cuFFT's extra plan memory, so the behaviour can be tested. Tests should pin down these points: a checked allocation that finds no memory makes the cache give back its blocks and then succeeds; non-allocation failures are not retried; and with no giver, or nothing released, the failure still ends the run.